Two problems affect the conversion dialog. It is placed over the main window only as the main window sits at startup, so once the main window moves, the dialog opens somewhere else. Also, pressing its Decode button while a conversion is still running can start a new run and undo a Stop the user has just asked for. The dialog should open over the main window wherever it is, and a Stop should hold.

Right now Design calls mainwindow::CentreOnScreen with the form's size. That puts the dialog in the middle of the screen, which matches the main window only where the main window starts. I'll give the form its size with Move(0, 0, 4575, 4140) and then call mainwindow::CentreOverMainWindow. The About, License, Decoding, GoTo, search and Printing windows change to the same call, so this dialog matches them. I'm replacing the per-form screen-centring rather than keeping it, because the whole point is to follow the main window's real position.

cmdDecode_Click hides the form and then walks every direction. A run lets events through at each step, so a click can land inside an active run. frmMain::ConvertDirection gets a guard on modDecode::DecodeRunning() so that DecodeCancelled is not reset. I'll add the same early return here, after Hide(), so the run in progress carries on and a requested Stop stays requested. The test posts a Stop followed by setting cmdDecode's Value, and checks that the text is unchanged and DocumentDecoded is false.